After importing a text file that contains ruby markup, Save silently writes the plain text back over that file, destroying its markup. After New, Save can also write over the last opened file. Save in both cases should go through the Save As dialog instead, so the user picks a path deliberately.

Today Save only falls back to SaveAs when document_path_ is empty. ImportFromFile goes through OpenTextFile, which probably sets document_path_ via OpenPath, and then CommonImport strips the ruby markup into the list. So Save later writes plain text over a file that held markup. NewDocument never clears document_path_, so Save after New also targets the previous file. I'll track whether the current path names a file whose markup the import took apart. I'll do this by comparing text_->WholeText() before and after CommonImport. A file with no markup keeps its text unchanged, so Save writing it in place is harmless and stays allowed. Clearing the path on import would be cruder, because SaveAs could then not start the dialog on the imported file.

The flag resets in OpenPath, in SaveAs once the user chose a path, and in NewDocument, which also clears document_path_. The test should pin four things. Save after importing a marked file asks once, and the request's path is the imported file. Cancelling leaves the bytes untouched. Importing a plain file lets Save proceed without a dialog. Save after New asks for a file and leaves the old file intact.